The inverse transform can already be told that a leading run of shards is zero, so it can skip work there. It cannot be told the same about the shards from `truncated_size` on. Callers must clear that tail themselves before every call, even though the transform could skip most of that work. I want a caller to be able to say "treat everything from the truncation point on as zero, whatever it holds". Every kernel set, scalar included, must then give exactly the bytes of the plain transform run on an explicitly zeroed tail.

Today `ifft_passes` takes a plain `zero_prefix`. Any group of a pass that lies wholly below it is skipped, because earlier passes only fed it zeros. Nothing comparable exists for the tail. A caller holding stale data past `truncated_size` has to zero it before calling, or the untruncated single layer for odd log2(size) reads that garbage. I want to replace the bare count with a small value that carries the prefix and a tail flag. The scalar, SSSE3 and dispatching wrappers then forward it unchanged, and the default stays "no known zeros". `check_transform_args` takes the same value and still rejects a prefix larger than `size`.

The cheap, obviously correct way is to clear from `truncated_size` to `size` inside the transform when the flag is set. That is just what a caller would do. The point of doing it inside is that the passes before the last never write at or past `truncated_size` rounded up to their widest group, so the garbage does not matter there. Only the last pass of an odd size reads the tail without truncation. In that pass, group h = size/2 is split into four runs of h/4 shards. If h < truncated_size ≤ h + h/4, only its first run holds real data. A dedicated `ifft_four_from_first` can then compute the group from that run alone. So in that window I clear only up to h + h/4, and everywhere else I clear the whole tail. The scalar version of that helper simply zeroes s1..s3 and runs `ifft_four`, which is correct because the (s2,s3) butterfly maps zeros to zeros under any logarithm. The vector kernels can probably do better, since they need not touch those runs at all.

I considered always clearing the full tail and not special-casing the window. It is simpler, but it throws away exactly the case where the flag saves the most. The window needs size ≥ 8, so that h/4 is at least one shard. Computing whether the size is odd moves up front: I find the largest power of four not above `size` and check whether twice it equals `size`. `h` becomes a function-wide constant instead of the per-pass local it is now.

There are several edge cases. A `truncated_size` of 0 or 1 must still work with the tail flag, and so must a truncation exactly at h, because the condition h < truncated_size is strict and excludes h itself. The boundaries h + h/4 and h + h/4 + 1 sit on either side of the window's upper edge. The flag also has to combine with every prefix already exercised, including prefix == size. Small sizes 1, 2 and 4 never enter the window but still need the plain clear. For the even-log sizes I add 16 to the list, which is probably meant to sit between 8 and 32.

The test grows a `tail` dimension and a wider set of truncations: 0, 1, h, h+1, h+h/4, h+h/4+1 and size, skipping any that exceed size. The expected bytes come from the reference transform on a copy whose tail is explicitly zeroed. Each kernel runs on the original input with random tail contents. The comparison covers the entire buffer, so garbage left in the tail after the call fails the test as surely as a wrong coefficient does. Failure messages should name the tail flag.

The existing check that an out-of-range prefix throws `InternalFailure` stays. It just passes the new argument form with the tail off. Beyond the files already touched, the callers that zero the tail by hand probably need a look, to see whether they should switch to the flag.